The data-avail command's help has no short one-line summary ahead of its long description, and its manual page shows no examples. It should get a brief summary line and a few concrete invocations, so a user scanning the command list or reading its manual page can quickly see what it does and how to call it.

Right now data-avail is registered with a single long description. It starts straight in with "Search which data is loaded…" and gives no usage examples. The manual-page help set up by UseManualPageHelp probably takes the first line of the description as the summary. If so, the command list shows a mid-sentence fragment instead of a clean summary. Many of the other commands are moving to the same pattern: a lowercase one-line summary, a newline, then the full text, plus a call to the shared Examples helper that fills the EXAMPLES section.

So I put "run a data-availability search\n" in front of the existing text and leave the rest of it unchanged. I also call Examples with two invocations. One uses --type, --system, --start and --end. The other uses --brief with --type and --system. I still need to check that --start, --end and --brief really exist on this command. The summary is an extra string literal joined to the existing one, so there is still a single help argument. A test should check that the first help line is the summary and that both examples appear in the manual page.